The change monitor keeps the full content of every watched file in memory between passes so it can tell whether the file changed. Large files make memory grow without bound. It should remember only enough to detect a change, and it should let remote files be rechecked cheaply.

Today ProgramState::lastContent maps each FileID to a std::string holding the whole file as last seen. The monitor compares that string with the newly read text to decide whether to upload or refresh. That means every watched file is held whole in memory for the life of the program. Remote documents are now allowed to be much larger, since the new fetch limit is far above the old 16 MiB, so keeping the bytes is no longer workable. I'll replace the stored string with a small SeenFile record. It holds a 32-byte digest of the bytes and their count, which is enough for a sameBytes check. For remote files it also keeps the etag and lastModified the server named, so they can be sent back as a conditional request.

I'm keeping the byte count next to the digest so two fingerprints must agree on both. A defaulted operator== keeps comparisons trivial. The monitor code that writes lastContent has to fill the new fields. The string-based passAction overload can stay as a thin wrapper around fingerprinting. A test should pin down three things. Identical bytes give equal records. A change of even one byte, or of length alone, is detected. An empty or unread file fingerprints consistently on the first pass.